Action logic is split awkwardly between the Launcher and the Actions object. Opening the launcher update screen, starting update-all, file checks and installs, and moves all live on Launcher, and Launcher::activate only forwards to Actions. The screen-driving flows should belong to Actions. Launcher should keep only the shared state and helpers the actions and jobs need.

Today this file opens with Launcher::activate, which just calls actions.activate, and Launcher::open_launcher_update. That function refreshes the update notes, clears the status, switches the screen to the update kind, rebuilds, and, when the script option update_go is set, activates id_update_go. Many other flows sit on Launcher in the same way (check_picked_release, install_file_go, install_game_now, the move steps), and Actions wrappers call back into them. So control bounces between the two classes. I am moving those bodies into Actions, which reaches state through its launcher reference. That leaves activate on Launcher pointless, and open_launcher_update moves with the rest. I am not keeping thin forwarding stubs on Launcher, because that would preserve the round trip.

With the flows gone, the bodies in Actions still need two things from Launcher that this file should provide. One is new_job, which deletes any existing work, creates a fresh one, sets its kind and returns it. The other is selected_usual_folder, which gives the expansion's usual folder when selected_game is 1 and the usual folder for "Korvath 3" otherwise. Those are now called from Actions, so they must be callable from outside Launcher, and the header needs a look for that. I also need to check that nothing else still calls Launcher::activate or open_launcher_update. Tests should pin down that a scripted update_go still triggers the update, and that a job refusal still blocks file checks.